The degree-to-radian factor is written out as a bare literal in many places across the tools, reducer and tests, and the copies are not all equally precise. I want one shared definition used everywhere. Where the code deliberately depends on a lower-precision value, it should keep that value and say so by name. This keeps conversions consistent and makes any intentional inexactness explicit.

In this file, Nearest computes cosDec with the literal 0.017453292519943295 written inline. The same full-precision value appears in several tests, sometimes as M_PI / 180 or as a pi literal divided by 180. Other places use truncated factors such as 0.01745329252, and the field catalogue creator uses 0.0174532. Those truncated values are probably intentional, because stored databases and the creator were built with them. My plan is a shared common/angle_units.h in the tellwyn namespace. It holds kRadiansPerDegree for the exact factor and separately named constants for the astrometric and field-catalogue factors. This lets every call site keep the numeric value it had before.

The tempting shortcut is to switch every site to the exact factor. That would quietly move RA tolerances and synthetic positions away from the data they were built against, so I am not doing it. Here only the include and the cosDec expression change. The box filter in Nearest, the 3600 and 54000 multipliers and the 60 limit stay as they are. The new constant has to equal the old literal exactly. A test should pin down that each named constant equals the value it replaces, so the behaviour of Nearest does not drift.